The game state is being regrouped: creatures, items, map layers, screen and catalogues move out of one flat set of capitalised fields into named parts with lower-case members. The fuzz target for loading saved games still uses the old flat fields, so it no longer builds. It needs to work against the new layout and check exactly what it checked before. Every run must start from the same game. A refused load must leave the creatures, items, current creature, view and item and creature layers untouched. A successful load must pass the invariants, have a user's creature, centre the view on it and leave no layers missing.

The fuzz target takes a snapshot of the game right after `startOnFirstLevel`. The snapshot holds ten separate fields: the Players and Items tables, itemFreeHint, MapItem, MapPlayer, MapVisible, MapLight, CurrentPlayer, ViewX and ViewY. `restart` copies each one back and records the addresses of the first creature and first item. `unchanged` compares the fields that a refused load must not touch. In the test entry, a successful `loadGameFile` is checked for invariants, a non-zero current creature, a view centred on that creature, and both the visible and light layers being present.

The loader, the state dumper and the catalogue listing now use `g.creatures`, `g.items`, `g.level`, `g.screen` and `g.catalogue`. Player and Item members are lower case (`x`, `y`, `active`, `monsterType`, `gold`, `name`, `inUse`, `id`). The current creature is `creatures.current`, and the item and creature layers are `level.itemAt` and `level.creatureAt`. None of the old names compile any more, so the harness has to follow.

I could rename each of the ten snapshot fields one for one. That would mean reaching into `Level` for visible and light and hunting down wherever itemFreeHint now lives, which is probably inside the item table. The groups are already the unit of state, so I'll snapshot them whole: a `CreatureTable`, an `ItemTable`, a `Level`, and the two view coordinates from `screen`. Restoring whole groups brings back everything the old code restored, plus whatever else each group now carries. That suits the goal of every run starting from the same game, because a finding then replays on its own. I only snapshot viewX and viewY from `screen` and not the whole screen, since the status panel and carry scroll were never part of what a load is judged on.

`unchanged` should keep exactly its old scope. It checks that the first creature and first item have the same addresses, meaning a refused load didn't replace or reallocate the tables. It compares the current creature and the view, and the tables entry by entry through the same samePlayer and sameItem fields. It compares only the item and creature layers. The visible and light layers weren't compared before and still won't be. Widening the check would be a separate decision, and it might flag legitimate differences that have nothing to do with the refused load. The `Level` snapshot gives me `start.level.itemAt` and `start.level.creatureAt` directly for `sameLayer`. The current creature now comes from `start.creatures.current` rather than a separate field, which works because the whole creature table is copied. One thing to confirm is that `Level` and the new table types are copyable in the way `Table` and `Layer` were.

In the success branch, the view-centring check becomes `screen.viewX`/`viewY` against `player(creatures.current).x`/`y`. The missing-layers check becomes `level.visible.exists()` and `level.light.exists()`. The failure messages stay word for word, so existing crash reports still match.

To test this, the target must build and run over the existing corpus with no new findings. One worthwhile check is to corrupt a saved file on purpose, for example by putting two creatures on one cell, and confirm that the refused load still passes `unchanged`. Another is to tamper with a start value and see `unchanged` fail, which proves the comparison still bites after the regrouping. A valid saved game should still load with the view on the user's creature.